Drawing an activity box that shows a custom bitmap from the diagram's folder quietly changes the box's minimum size as a side effect of painting. Painting should leave a box's size limits alone. The limits should come from measuring the picture file when the box is laid out, including right after the graphical properties dialog is accepted. That keeps geometry predictable and independent of whether, or how often, the box has been painted.

Today the custom-bitmap test only checks `getMinimumSize()` after a draw, and only when the picture loaded, expecting 30×34. So the limit is evidently set while painting. That couples the layout to rendering: a box never painted keeps the default limits, and a repaint can resize constraints. I want `draw` to stay pure and `layout()` to measure the file through `loadCustomBitmap`. That call now goes through the shared `NodePictures::loadFromFolder`, so the folder and name rules live in one place. `editGraphicalProperties` must call `layout()` after an IDOK so a newly chosen bitmap takes effect before the redraw. Whatever else calls `layout()`, such as loading a diagram, still needs a look.

The test should pin down both halves for every case. Right after drawing, the minimum size is still the default 38×24, whether or not the picture drew. After `box.layout()` it is 30×34 when the file loads, and stays 38×24 when the name is unusable or the file is missing. Separately, `hasInk` and `countColor` move out of this test file into the shared picture helpers so other tests can use them. Their default background there is `RGB(255, 255, 255)` rather than `kPaper`, so I should confirm the two agree before relying on the default here.